When a proxy's user name contains characters such as ':' or '@', the displayed proxy URL becomes ambiguous. A colon looks like the start of a password, and an extra '@' looks like a host boundary. The displayed URL should keep the user name readable and unambiguous, so nobody misreads it or mistakes part of it for a password or host.

ProxyURLText builds a display string from the scheme, then the user name followed by '@', then the host (bracketed when it contains ':'), then the port. The password is never included. The user name is appended raw, so a name like "a:b" reads as user "a" with password "b", and "x@y" shifts where the host seems to start. The fix is to percent-encode the user name before appending it. I keep unreserved characters as they are: alphanumerics and '-', '.', '_', '~'. Every other byte becomes '%' followed by two uppercase hex digits.

This is stricter than escaping only ':' and '@'. It also covers '%', '/', spaces and non-ASCII bytes, because I iterate over unsigned char and encode each UTF-8 byte separately. I read each byte as unsigned char before calling std::isalnum so signed chars stay valid. ParseProxyURL probably needs a check on whether it decodes the user name, so a printed URL reads back the same. A test should pin down that "a:b@c" prints as "a%3Ab%40c@".